Starting, stopping or restarting syslog-ng (and auditd alongside it) gives no sign when systemctl fails. The handler only reports the exit code of each call, so callers cannot tell the user that the switch did not happen or why. I want each switch to return a result. On failure it should carry a readable message naming the systemctl command, its exit status and what systemctl printed. When both units fail, both messages should come back. The state-changed notification should still fire either way. The tests should prove this with a systemctl that can be made to fail.

Today the handler's helper runs systemctl through ProcessExecutor and hands back only the exit code. The three entry points, syslogNgStart, syslogNgStop and syslogNgRestart, return nothing a caller could check. The test calls them through a switch on the operation and then looks at which systemctl invocations the fake recorded, which units end up active and how often sngSwitched fired. A failing systemctl is indistinguishable from a working one, both in the product and in the tests. The handler side is moving to a single syslogNgSwitch(Operation) returning SngHandler::Result, an expected-or-error-string. Its helper turns a nonzero exit into failureText for "systemctl <command> <unit>", and a collect step keeps the first failure and appends later ones on new lines. This test file has to follow that API and pin the new behaviour down.

For the existing switching rows I replace the switch statement with syslogNgSwitch(SngHandler::Operation(operation)). I assert that the result has a value, keep the calls and active-unit comparisons, and check that sngSwitched fired once. The operation is still carried as an int column, so a cast is enough.

To exercise failures I need the fake systemctl to fail on demand without a second fake program. I prepend one shell line to FakeProgram::systemctlBody. If a file named "<command> <unit>.fails" exists in the state directory, the script prints "Job for <unit>.service failed." and exits 1 before doing anything else. Keying the marker on command plus unit lets me fail "start auditd" while "status auditd" and "start syslog-ng" still succeed. Keeping the markers in the state directory means setActive, which wipes and recreates that directory, probably clears them between rows, assuming init still calls it.

The new failuresAreReported rows cover the cases that matter. When starting, auditd's start fails but syslog-ng is still started, and the call list (status auditd, start auditd, start syslog-ng) shows the sequence does not stop early. When starting, only syslog-ng fails. Stop fails, and its only call is stop syslog-ng. Restart fails for both units, and the error must be the two messages joined by a newline in call order. Each row checks that the result holds no value, compares the exact error text, compares the recorded calls, and expects sngSwitched exactly once. The switch is reported even when it fails, so the tray state can refresh. The expected text, "systemctl start auditd failed with exit status 1: Job for auditd.service failed.", depends on the wording of failureText, so I need to confirm that format matches before relying on it.

While adding marker files under m_dir I also tighten setActive. It calls removeRecursively on m_dir.filePath("state"). If the temporary directory were invalid, that path would be empty, and the test would delete whatever the working directory holds. So setActive now verifies m_dir is valid, verifies the state path is absolute and lies under m_dir, and checks the result of mkpath, which it currently ignores. The related helpers in the other test suites get the same kind of guard.

The marker loop should verify that each file opens, so a typo in a row fails loudly rather than silently letting systemctl succeed. The handler now resolves systemctl through SystemPaths::systemProgram, not the bare name. The fake is still put first on PATH, so I should check that this resolution still reaches the fake in the test environment.